Turning the feature off, or disabling the current event, can set the phone's volume to a stale level. When no silence is actually in effect (it has not started yet, or a revert already finished), the restore still runs and applies a volume saved for some other event. A restore should only touch sounds that are really silenced, and should still clear the event-in-progress state.

Right now handleDisabled calls revertToOriginalSettings whenever kEventInProgress is true, and handleDisableEvent does the same. Neither checks whether a silence has actually happened. The event flag and the marker at kMarkerPath do not always agree. If the flag is set but the marker is absent, nothing is silenced, yet revertToOriginalSettings probably still applies the saved kVolume, which belongs to an earlier event. The fix is a small stat-based check for the marker, done inside the handlers while lockSounds is held. That way a silence waiting on the lock cannot create the marker between the check and the revert. In handleDisabled, a missing marker means the flag can be cleared directly. Otherwise the existing rule stays: the flag is kept unless revertToOriginalSettings succeeds, so the daemon finishes the revert. handleDisableEvent skips the revert without the marker but still stores kDisableEventSwitch under the lock.

This also changes the marker's role in doWork. There, keepSavedVolume no longer depends on the marker. A volume at 0 with a saved kVolume is enough, because a silence that could not write leaves the marker but saved nothing, and an unfinished silence or revert can leave the volume at 0. With that check gone, doWork no longer needs stat or its phoneFileExists helper and the two path headers.

Tests should cover the following:
- With the event in progress and no marker, disabling leaves the volume untouched and clears the flag.
- With the marker present, the revert still runs.
- If that revert fails, the flag stays set.